The animation editor lets me duplicate the selected frame with the add box, but I have no quick way to make an in-between. I want Control-I to insert a new frame right after the selected one, with every point midway between that frame and the next; after the last frame, the next is frame 0, since animations loop. The new frame should become the selection. Insertion must be refused without changing anything when there is only one frame, when the strip is full, or when the pose arena has no room. The strip tests also need to cover this.

Today the frame strip tests build their own fixture. It holds a local pose array of 40, an arena over that array, an animation, a strip state and a pose editor state, plus helpers to make frames, run a frame and click. The pose editor tests keep a separate fixture with a single pose and their own frame helpers. Both read draws back through drawAt and vertexOf, one colour and one count at a time. That works, but adding in-between insertion would mean a third copy of the same setup, and each new check would take a dozen drawAt lines.

The missing feature is a midway frame. Duplicating the selected pose already exists behind the add box, so I plan to build the in-between next to it. I will put the logic in a function that takes the strip, the animation and the pose arena and returns whether it inserted a frame. The strip calls it on Control-I, and tests can call it directly without simulating key chords. The new pose averages each point of the selected frame with the frame after it, wrapping to frame 0 after the last. It goes in after the selected frame, later frames shift up, and the selection moves onto it.

Edge cases decide where the refusal checks go. With one frame there is nothing to blend, so it is refused. At 32 frames the strip has no box left, so both the add box and the in-between are refused, as duplication already is. The arena check has to ask whether the arena has room for one more Pose, not compare the frame count against capacity. The arena's used size can be larger than frameCount times sizeof Pose, and then only the real free space is safe. I want a test where capacity equals used at five poses with only three frames; neither the add box nor Control-I may add anything. A smaller case should show that two frames in a three-pose arena still leave room to duplicate.

To keep this manageable, both test files will move onto one shared EditorFixture. It owns the pose storage, the animation, the arena, the strip and the editor. It provides makeFrames, tagOf, frame, click and release, and it drives everything through the strip. The pose editor tests then run on a one-frame animation, and their restart also remakes that frame. I will add two readers to the batch helpers. drawList renders a batch as short tokens such as "1y 1r 2y 1g". vertices flattens coordinates into a vector of floats, so whole layouts compare in one assertion. The scenery test can use them too, in place of its segment table.

The strip tests then pin down the following. The drawn strip for each selection, with the fixed box geometry of x from 110 plus 20i to 125 plus 20i and y from 690 to 720. The head of the selected pose in the line batch. Only 32 boxes for a 40-frame animation, with clicks past them ignored. A table of clicks on edges, inside corners, gaps and beyond the frames, to show that only a release strictly inside a box selects it. Arrow keys wrap around, and an out-of-range selection is clamped. Control-click deletion still checks tags, arena use, selection and the redrawn strip in the same frame.

For insertion, one table covers both the add box and the in-between, including the refusals, and checks that the tags, the arena use and the selection all stay consistent. One final case checks that every point of an in-between lies exactly midway, and that the add box moves right on the next frame.